In calculator windows, the captions at the start of each row are meant to share one width so the boxes line up, and every label is meant to stay wide enough for any caption an option can give it, so the window does not resize when the selection changes. Today the shared width is worked out from a guess at which labels start a row, and a second pass then widens individual labels. A row label that misses that guess ends up wider than the rest, and the boxes no longer line up. Row-starting labels should always share one width.

Right now buildBoxes sizes labels twice. First, labelWidth scans the definition and guesses which labels start a row. It counts the result prefix, the prompts of inputs that are not `beside`, the option result prefixes, option prompts for non-beside inputs, and option captions whose label matches a non-beside entry in moreResults. It returns the widest of these plus 8, and every row-starting label gets that as its minimum width. Then a second loop builds a hash of captions from the options alone and raises each label's minimum width to its widest caption plus 4, never lowering it.

The trouble is that labelWidth's idea of a row label is not the same as the `startsRow` flag that addLabel actually uses when it lays out the grid. An option can give a caption to a label that starts a row but that labelWidth does not count. That happens when the label is not a non-beside moreResults entry, or when it is the result label reached through `captions` and not through `resultPrefix`. That caption never reaches the shared width. The second pass then widens only that one label, by its own caption plus 4, and its box moves out of line with the rest. The logic that gathers captions is also written twice, in two slightly different forms.

I want one place that knows every caption each label can show, keyed by label name. That covers an input's own prompt, the result label's own prefix, option prompts mapped onto input labels, option result prefixes onto the result label, and option captions onto their named labels. For which labels start a row, I will stop guessing from the definition. The grid builder already knows this exactly when it calls addLabel with `startsRow`, so I collect those QLabel pointers there. After the grid is built, the shared width is the widest caption of any collected row-start label, plus 8. Every other label gets its own widest caption plus 4. This keeps the 8 and 4 margins the code uses today while removing the mismatch. It is better than patching the row-label predicate in labelWidth, because any predicate in that function would still be a second copy of what addLabel decides.

Some edge cases need care. A label that appears in the caption hash but was never created has to be skipped, so I loop over m_labels and not over the hash. A label with no captions at all gets a minimum of 0 plus 4 (or the shared row width if it starts a row), and its size hint still covers its text. The old pass kept any larger minimum set earlier. Now every label is set just once, which is fine. An option's prompts list can be longer or shorter than the inputs list, so the loop stays bounded by both sizes.

Beside this, the "?" help button and the row of command buttons each repeat the same steps: create the button, set its object name, turn off autoDefault, and connect it. I will route both through a shared appearance::commandButton helper that takes the parent, name, caption and a callable. That helper has to exist in the appearance code, and I still need to check that it keeps autoDefault off and sets the object name, since lookups by name probably depend on that.

A test should build a definition where an option gives a longer caption to a row-starting label that is not a non-beside moreResults entry. It should check that every row-start label ends up with the same minimum width, equal to the widest caption among them plus 8. It should also check that a beside label gets its own widest caption plus 4, and that switching options leaves the window size unchanged.